The calculator only refreshes its rate table when a new build ships, so the rates users see can lag behind the published ones. It should also pull down the published rate table in the background each run, the same way the version check already runs. It must never block or break the calculator, should log what happened, and should let the running app know when a newer table is in place.

Today StartUpdateCheckThread takes a prompt and the update sites, spawns one detached thread that runs RunUpdateCheck, and swallows any failure to start it. There is no second network job. Rather than starting another detached thread, I'll reuse this one: after the version check, it runs a rate fetch. That keeps background work to one thread that nothing waits for, and the process may still end while it runs. The new parameters, a RateFetchJob and an RatesUpdated callback, default to empty so existing callers keep compiling. The Qt StartUpdateCheck passes StandardRateFetchJob built from the application directory and RateTableNotice::Post.

RunRateFetch calls FetchRates with the current time. It stays quiet when the outcome is off or not due. Otherwise it logs the job URL and outcome message to stderr, and calls `updated` with the note only on kUpdated and only if a callback is set. It is noexcept with a catch-all, so nothing a throwing fetch or callback throws escapes it. The callback runs on the update thread, so the receiver probably has to hand off to the GUI thread; that needs a look. Tests should cover: no callback on kOff, kNotDue or failure, exactly one call on kUpdated, a missing callback tolerated, and exceptions contained.